Essai keeps its working values (call count, write position, current multiplier and the groups it builds) inside the program-wide metre state. Because of that, its state cannot be reset or inspected alone, which makes it hard to test and to reason about. Essai should own its state, expose its call count, and offer a reset back to fresh-process values.

Right now Essai and its helper ajoute_groupe take a reference to etat.metre and read and write appelsEssai, positionEssai and combinaison there. The multiplier probably lives there too. These values have to survive between calls, since a call with début other than 1 continues the current decomposition. But nothing else should depend on them, and tying them to the shared aggregate means a test can only clear them by resetting everything. I will put them in a small EtatEssai struct in the anonymous namespace. It starts with the multiplier at 7 and combinaison sized by capacite_combinaison, which is 20, because a decomposition makes at most 20 calls and each writes at most one entry. Two free functions expose the state: one returns the call count and one resets the struct to its defaults. I prefer this to threading a state parameter through Essai because that would change its signature for every caller.

The old fields then need to leave EtatMetre. I still need to check for any other readers of etat.metre's Essai fields. Tests should check three things. After a reset, the call count is 0. A call with début = 1 restarts cleanly after an earlier decomposition. A long decomposition stays within the 20-entry buffer, ending with its 0.